koral-trd, the checker for binary chart files (.trd), has a thin command line compared with the other koral tools. It offers no --help that explains what the tool prints and what its exit statuses mean, and no --version. A wrong command line only brings back a one-line usage string. koral-dde and koral-panel-sim are moving to a common style, and koral-trd should follow. It needs a proper help text with a description, the --raw option and the FILE arguments, and the exit codes. It also needs --version, and errors on one line that point to --help, while keeping exit status 2 for a wrong command line.

Today Run walks the arguments by hand. It accepts "--" to end the options and "--raw" to switch on hex output. Any other argument longer than one character that starts with a dash is rejected with "unknown option" plus the kUsage string, and an empty file list also prints kUsage. Both cases return 2. Run itself has no notion of --help or --version, so "--help" counts as an unknown option and gives exit 2. The usage string carries no description and says nothing about what exit status 1 means. The sibling tools are switching to CLI11, and keeping a separate parser here means a different look and different error wording.

I will build a CLI::App inside Run. Its description says what the CSV columns are and that a damaged record is reported with its offset on standard error. A footer spells out exit statuses 0, 1 and 2. --version uses VersionLine("koral-trd") from app/StandardOptions.h, and -h,--help prints app.help() to out. --raw becomes a flag with disable_flag_override, so "--raw=0" and the like are refused rather than read silently. The files become a required positional typed FILE, so an empty list is still a usage error. CLI11's parse overload that takes a vector expects the arguments in reverse order, because it consumes them from the back. I therefore pass a reversed copy of the span instead of faking an argv. CallForHelp and CallForVersion print to out and return 0. Any other ParseError can span several lines, so I flatten the newlines to spaces and print "koral-trd: ... (see --help)" on err, returning kExitUsage (2). The header comment for Run should mention --help, --version and CLI11.

Tests should pin down several cases. --help and --version return 0 and write to out only. No files returns 2 with a single error line. An unknown option returns 2. "--raw" with files still gives hex output. Arguments keep their order, which checks the reversal. Something like "-- -odd" is still treated as a file name, which depends on CLI11's handling of "--" and needs checking. Help output probably needs a look in any existing tests that expect the old usage text.